Formatting in the uninstall code still goes through the C library's printf family to escape characters as %XX and to print 32-bit values as hex. In a static build that pulls in a large formatter. The output should stay byte-for-byte the same without needing it.

Escape turns '%', tab, CR and LF into a percent sign and two uppercase hex digits, using snprintf with "%%%02X" on the character cast to unsigned char. Hex prints a uint32 as eight zero-padded lowercase digits with "%08x". Those two calls are the only reason this file needs <cstdio>, and any use of the formatter links it into a static program. Three of the other files are moving to the shared platform/digits.h helpers for the same reason, so I'll use digits::Append and digits::Hex here as well rather than hand-rolling a nibble table.

The exact format has to survive. Escape needs uppercase letters, padding to two digits, and the unsigned-char cast so a byte never sign-extends. The trailing true argument to Append is probably what selects uppercase, and I need to check that. Hex must stay lowercase and always eight wide. Before dropping the include I also need to confirm nothing else in the file uses <cstdio>. A test should pin down that '\n' becomes "%0A" and '%' becomes "%25", and that Hex gives "00000000" for 0 and "ffffffff" for 0xFFFFFFFF.